On the search form, each caption label over a criteria input box runs down far enough that the box's highlight frame reaches into it. The caption text can then look clipped or overlapped when a box is highlighted. Captions should end above the reach of that frame so both stay clean.

In SearchForm::buildCriteria each criteria row gets a caption made by ResultListPanel::textLine at (x, y) with height 22. The rows are placed every 74 pixels, and each QLineEdit box sits under its caption. The caption's rectangle ends 22 pixels below y. That probably puts it inside the area where the box draws its highlight frame, so the two overlap. I want to cut the caption height to 20 and leave x, y, width, color and the bold flag as they are. I'll add a short comment saying why the caption stops where it does, so nobody grows it back.

I could move the boxes down instead, but that shifts the whole grid and the 74-pixel row spacing. Shrinking the caption touches less. I still need to check that 20 pixels is tall enough for the caption font and doesn't clip descenders. The lblRigo03 and lblTrovate labels are being narrowed to 620 alongside this, probably for a similar reason, since lblTrovate would otherwise run into the print icon at x 660. A test should check that each caption's bottom edge sits above its box's frame.